When several inputs are joined into one output, an input that has no picture (sound only) leaves a gap in the output's picture track. The same happens when no input has a picture at all. An output with a picture should show one from start to end, so sound and picture stay together across joins. The stretch of a picture-less input should come out as black frames.

The video encode sink can encode frames handed to it, and endMs reports where the encoded picture ends: m_nextPts times the encoder's time base. There is no way to advance the picture when an input brings none. The output sink already pads sound with alignSound, but it has nothing matching for the picture. I am adding fillBlack(untilMs), which works out the number of frame slots between endMs() and untilMs from the encoder's time_base and rounds with llround. A non-positive frame length or count does nothing. It builds one black picture with av::makeBlackPicture in the encoder's input pixel format and size, copies the sample aspect ratio onto it, then clones it per slot. Each clone gets pts set to AV_NOPTS_VALUE, which I expect take to treat as the next slot on the frame clock; that still needs a look. Cloning is cheaper than building a picture for every frame.

Beyond this, OutputSink gains alignPicture, which skips the fill when the input had its own picture. OutputPlan needs to allow a picture with no source, using square pixels and the record's size and rate, or 640x480 and 25 fps where the record leaves them to the source. Tests should check that the frame count matches the gap, that untilMs at or before endMs adds nothing, and that the output frames carry the right aspect.